The export tool cannot be built or run on Windows. The SQLite export, the progress line, the output writer and the start-up code call POSIX functions directly, and the record writers hand `std::filesystem::path::c_str()` to `fopen`. Those calls do not exist on Windows, or behave differently there. I want the tool to build and behave the same on POSIX systems and on Windows. That means the same refusals to replace a taken name, the same temporary-file handling, the same one-step replacement of OUT.db, and the same progress and error output, without scattering platform checks through the mode code.

Today `SqliteMode` builds an `out + ".partial-XXXXXX"` pattern and runs `mkstemp` on it. It then resets the file's mode to `0666 & ~umask` so the file gets the mode any new file of the user would get, and closes the descriptor. It installs `RemoveTemporaryAndEnd` for SIGINT, SIGTERM and SIGHUP. At the end it `open`s and `fsync`s the temporary file, checks the name again with `RefuseToReplace`, and `rename`s the temporary over OUT.db. `RefuseToReplace` uses `lstat` and the `S_IS*` macros to tell a regular file from a link, directory, pipe or device. `Progress` uses `isatty(2)` and bare `write(2, …)`. The output writer already has its own `WriteAll` and broken-pipe handling, but both are tied to POSIX descriptors.

Rather than wrapping each call site in `#ifdef`s, I'll put the platform-specific pieces in one small layer that this file and `Output` both include. The layer gets named operations: removing a file, telling whether a stream is a terminal, writing all bytes to standard output or standard error, classifying a name, creating a temporary file from a prefix, syncing a file, renaming over an existing name, and catching and releasing the ending signals. The layer can then choose the right calls per platform. `Output`'s private `WriteAll` and `EndOnBrokenPipe` move into that layer, so `Progress` can use the same writer. That is a small change in behaviour: the progress line now retries after EINTR and ends the process on a broken pipe instead of ignoring the result of a single `write`. I think that is fine.

Several edge cases carry over. The length check must stay equivalent. The pattern version failed when the pattern was 4096 bytes or longer. With a prefix plus a six-character tail plus the NUL, the test becomes `prefix.size() + 7 > sizeof temporaryPath`. The temporary creator has to leave `errno` meaningful, because the failure message still calls `strerror(errno)`. The same goes for the sync and rename helpers, whose `errno` feeds `WriteFailure`. The new file should still get the user's default mode, which the temporary creator now has to take care of. Renaming must replace OUT.db in one step even where a plain rename refuses an existing target, since `--force` relies on it. `RemoveTemporaryAndEnd` runs inside a signal handler, so the removal it calls should stay a thin call. SIGHUP does not exist everywhere, which is why signal setup belongs in the layer.

Name classification has to keep the current meaning. Anything that `lstat` could not see counted as free. A symbolic link is reported as a link and never followed. Any other non-regular kind becomes "no regular file". The messages themselves stay word for word.

Outside this file, `main` should set up the standard streams through the layer. That replaces `EndQuietlyOnBrokenPipe`, which `Output` no longer provides. `main` should also get its arguments through a helper, so Windows can supply them properly encoded. The writers that call `fopen(path.c_str(), …)` need `path.string().c_str()`, since `c_str()` is a wide string on Windows. `Output::Flush` should end through the layer instead of `std::_Exit`.

Tests should cover several things. The three refusal messages must stay the same for an existing file without `--force`, a directory, and a symbolic link. A name too long for the buffer must be refused. After a refusal or a failed write, no `.partial-` file may remain. With `--force`, an existing OUT.db must be replaced. On POSIX, the finished database must have the umask-derived mode. Where the platform allows it, the temporary file should also be gone after an interrupt.